The MIDI file loader tests are hard to read. Most rows build their tracks through a chain of writer calls, so a reader cannot see which bytes the loader is actually given: running status, split system exclusive packets, a cut meta event. The shared test writer carries helpers that few tests use. The fuzz regression test passes even when it replays no inputs, because it only prints a count. I want these tests shorter, with the track bytes in plain view. The regression test should fail when it finds nothing to replay. Coverage must stay the same.

Right now many rows of ByteBuiltFiles build their input with `Smf(0, 96, {TTrack()...End()})` and chained `Event`, `NoteOn`, `NoteOff`, `Program`, `Control`, `Meta` and `Raw` calls, plus a local `Raw` helper for literal bytes. These rows test byte-level behaviour: running status across a meta event, one-byte running messages, a delta-time VLQ with leading zero groups, a track with no end-of-track. The builder hides that behaviour behind method names. I'd rather give each row the byte list directly, wrapped in a small local helper that makes a format 0 file at 96 ticks per quarter with one track. A comment can spell out the one non-obvious encoding, 200 as 0x81 0x48. Literal bytes also let me write running status by hand, which the builder left as the caller's choice.

With the rows in bytes, the writer no longer needs `NoteOff`, `Control`, `Program` or a standalone `Vlq`. `Meta` can write a one-byte length, since every payload here is under 128 bytes, and `Raw` can encode its own delta. `Melody` and `Notes` get by on `Event` with explicit status bytes. `Notes` can also leave out the end-of-track, because the loader adds one. The writer's `Rmid` helper goes too: a local RMID string built from `RiffChunk` serves the four name-case rows and the "e.mid" row. The old `rmid` lambda, which writes deliberately wrong RIFF and data sizes, is renamed `riff` so the two cannot be confused. The `cut` track becomes an ordinary byte row with "cdefg" appended after the file.

`Dump` gets simpler too. It formats the header fields with one `snprintf` into a larger buffer. For each track it writes Program, Channel and End before the event list, and it appends every event with a trailing comma that is removed once at the end of the track. The guard for an empty track goes away. That is fine only because the loader always adds an end-of-track, which the empty-track row checks ("T0=0:FF/1/2F|"). Still, it means `back()` depends on that behaviour holding. Since the field order changes, I need to check that the row comparison still matches: the expected strings like "Channel0=9|Program0=41" must still be found after the reordering, and I can't assume the check works field by field without looking.

AddMetaEventGoesBeforeTheLastEventOfItsTick can fill its events with a designated-initializer list. The two tracks can then collapse into one string that covers tick, status and the first data byte. That string checks more than the old per-field assertions: it shows the meta type of each inserted event and that the end-of-track moved to tick 50 behind the text event.

The fuzz regression test currently passes an `error_code` to `directory_iterator` and ends by printing a count. A mistyped path or a missing directory therefore passes silently. I'll drop the `error_code` so a missing directory throws, and replace the printf with `EXPECT_GT(replayed, 0)`, so a directory with no FuzzMidi- inputs fails too.

The expected strings have to stay the same in meaning: every row keeps its Load outcome and event dump. Only the way the input is written changes, so the coverage holds. Other tests include the shared writer, and the player and CLI tests probably use `NoteOff` or `Program`. Each of them needs a look before these helpers are deleted.